kxop sometimes picks the wrong writer from the output's ending. An ending that one writer lists as its own can be taken by another writer whose subtype name happens to start with it: "a.c" should be source code, not ILBM's "CmpByteRun1", and "a.RGB" should be SGI, not PAM's "RGB (P7)". Operator and writer keys that are misspelt or hold non-numbers for number keys are passed through silently, so the user never learns the setting was ignored. There is also no way to see which writers, endings, subtypes and operators exist. kxop should choose by the writer's own endings first, warn about bad keys and skip them, and offer `kxop --list`.

Today FindWriter works in two passes over the format registrations and builds each candidate writer to ask it. In the first pass a writer answers if the ending is its own extension or the start of one of its subtype names. In the second pass it answers if the ending is one of its usual endings. MayAnswer prunes which writers get built. The flaw is the order. A subtype prefix in the first pass beats another writer's usual ending, which only counts in the second pass. So ".c" lands on ILBM through "CmpByteRun1", and ".rgb" lands on PAM through "RGB (P7)", before the writers that list those endings are ever asked.

I want the rule stated once, next to the endings table, so tests can ask about the choice without writing files. KX_WriterForEnding does that. First pass: a writer whose endings row holds the ending, with the subtype whose name the ending starts, else 0. Second pass: only then, a writer with a subtype name the ending starts, such as ".gray" for PAM. It builds nothing, which makes it cheap. That lets FindWriter shrink: with no name it takes the text after the last dot, provided that dot comes after the last slash, and hands it over. With a name it matches class or format name and returns the registration, and main builds the object. SubtypeByName then only needs exact matching for -s, so its prefix mode goes away. This relies on every built writer having an endings row, which a test should check.

For keys, I could let each module reject what it does not know. But the modules just read their pads, and an unknown key is simply never looked at. The module's .cpinfo file already lists its keys as SECTION lines, each with a TYPE. So kxop loads that file, named after the pad with ".cpinfo" in place of ".controlpad". It looks in the settings folder first, then beside the program. A name it does not list is reported together with the valid keys and dropped. A value for an INTEGER key that KXSUP_KeyNumber does not accept as a whole number is reported and dropped too, so the module keeps its own setting. A key given in another case takes the schema's spelling, and an exact-case match wins if two names differ only in case. With no schema, or no keys given, everything passes through unchanged, which keeps old modules working.

There are some edge cases. If a pad path has no ".controlpad", the derived name equals the pad, and I skip it rather than load the pad as a schema. A bare switch with no '=' has an empty value, so on a number key it counts as no number and is dropped. The filtering runs before the input is opened, for both the operator's trailing keys and the -w writer keys. NewOperator now has to return the class name so the messages can name the module.

--list is accepted only as the sole argument. It prints every built writer with its class, format, schema file, endings and subtypes. Then it prints every built operator with its catalogue number, schema file and description. Last, it names the folder where the schemas live. The usage text gains both lines.

Tests should pin down several things. Every ending in every row, with or without the dot and in upper case, chooses that row's writer with a subtype of at least 0. ".pgm" gives PNM subtype 1, ".ppm" gives subtype 0, and ".gray" gives PAM subtype 1. ".xyz", ".", "" and "x" give nothing. End to end, "a.c" should write a chunky dump and "a.RGB" an SGI file. An unknown key or a non-number on a number key should produce the same file as a run without it, and a key written in another case should take effect.